On the Ethernet port, pressing stop while a multi-pass file transfer sits in the pause between passes does not return until that pause has fully elapsed. With a long interval, the window that pressed stop hangs for as long as the user asked to pause. The stop should end the transfer at once, as it does on the other port kinds, and the next transfer should still honour its own interval. Separately, sending a file whose full path is longer than 260 characters should work, because print jobs can live in deeply nested folders.

At the moment the CEthernetPort constructor calls SetFileTransferRules with resetIntervalOnStart false, stopSignalsInterval false and no firstStopWait. With stopSignalsInterval off, StopSendFile does not wake the file thread while it waits between passes. The stop therefore blocks until the interval runs out. The existing test relies on this: it sends two passes with a 1500 ms interval and asserts that StopSendFile took at least that long. That test describes the defect, so it has to be turned around rather than kept.

The rules object already offers the switch, so I don't need a new wake-up path in the Ethernet port. I will turn on stopSignalsInterval so a stop wakes the interval wait, and turn on resetIntervalOnStart as well. The second flag matters. If the stop's signal stays set after the thread exits, the next SendFile would see it and skip its own pause straight away. Resetting the signal on start prevents that. firstStopWait stays unset. I'll add a comment in the constructor explaining why Ethernet now behaves like the other kinds, so nobody switches it back to "wait the interval out" later.

The test should pin down three things. First, start two passes with a 60-second interval, wait for the first pass to finish, and check that the stop returns well inside 30 seconds and leaves IsSendingFile at zero. Exactly one copy of the data should reach the server. Second, start another transfer with an hour-long interval and wait for its first pass. After a short spell of event processing, no kPortFileDone should have arrived and again only one copy should be received, which proves no stale wake-up cut the new interval short. Third, a final stop on that transfer must also return promptly and not hang the fixture.

The long-path case probably needs a look wherever the file thread opens the file. A narrow or legacy open call is likely capped near 260 characters. I still need to trace how the path reaches the open and make sure it goes through a form that accepts long paths. For the test, I'll build four nested directories of 90 characters each under the test folder, so the whole path exceeds 360. Then I'll write a small file there, send it in one pass with no interval, and expect kPortFileDone with the exact contents on the server.